Fixed-size dialogs that get our own title bar after they are shown come back too small once maximised or full-screen and then restored: they return to their size from before the bar was added. They should return to the size they actually had, title bar and border included.

Today FixedSizeKeeper takes the dialog's size once, when it is constructed. When the platform window reports Qt::WindowMaximized or Qt::WindowFullScreen, it lifts the minimum and maximum limits. When the window is normal again, it fixes it back at that size, probably from m_size. The title bar is now added only once the window is shown. It sets new contents margins and grows the window around its contents. So the size taken at construction is stale, and restoring to it would squeeze the contents under the bar. Instead of making the title-bar code tell the keeper about the new size, which would tie the two together, I take the size at the moment of freeing: whatever minimumSize() is when the window is still fixed.

That also needs a guard. Freeing should only happen while minimumSize() equals maximumSize(). Going straight from maximised to full screen must not record the lifted limits (0 by 0) as the window's own size. I still need to check that the title-bar code fixes the window at its grown size, and not merely resizes it, or minimumSize() would still hold the old value. A test should add the bar to a shown fixed-size dialog, maximise it, restore it, and expect the grown size to be fixed again. A second case should go from maximised to full screen to normal and expect the same size.